When recovery of an interrupted run, or a journal rollback, fails to undo a step or to flush a file system, the failure goes to stderr through perror with only "undo" or "sync" and the errno text. Nothing says which path failed, and callers cannot collect or format these failures. Recovery failures should be gathered per path and handed back to the caller, which decides how to report them.

Today rollBackJournal calls std::perror("undo") when undoStep fails and std::perror("sync") when flushing a touched directory's file system fails. recoverInterruptedRun reaches it through rollBackJournal({}). The step path and the directory are both at hand when these fail, but they are dropped, and the output is fixed to stderr in the library. The commit code is moving to collecting failures through noteFailure into a TxnFailures, so recovery should use the same channel. That means the recovery header includes txn/failure.h, and both functions take an optional TxnFailures* defaulting to nullptr. Callers that pass nothing keep compiling, and noteFailure presumably does nothing when it gets null. recoverInterruptedRun forwards its pointer into rollBackJournal, and the front end passes its own list and prints it with reportFailures.

Each note records the operation, the path and errno: the step path for an undo, the directory for a sync. errno has to be read right after the failing call, before touch or another call can overwrite it. Undo failures keep the loop going and a sync failure still returns kFailed, so one call can add several entries. A test should make one undo and one flush fail, then check that both entries come back with the right paths and errno values, that the outcome is kFailed, and that the journal is kept.